ErrorWord and NameRegistry name their data members with a trailing underscore (word_, className_, maps_, generation_, and so on), which does not match the naming style wanted for the codebase. Members should use plain names, consistently across these classes, without changing behaviour.

ErrorWord holds a className_ pointer and a long word_ bit set. Its constructor takes a parameter called className that initialises className_. NameRegistry follows the same pattern with errors_, policy_, counter_, reserved_, generation_ and maps_. Dropping the underscores makes some members collide with their constructor parameters. So I rename the parameters to givenClassName, givenErrors and givenPolicy rather than rely on shadowing inside the initialiser list. NameRegistry also has a public generation() accessor, and a member named generation would clash with that method. I call the member changeCount and keep generation() as it is, so callers see no difference.

Every use has to follow. That covers the inline methods, ErrorWord::print in its source file, and probably NameRegistry's out-of-line members such as initialize, reserve, add and remove, which still need a look. This is a pure rename, so the existing tests should pass unchanged. The error printing text and the generation counting are the behaviours to recheck.